The test file and the audio source do not agree on how long calls are wrapped, especially calls whose last argument is a lambda. Some are aligned under the opening parenthesis, which pushes lambda bodies such as the one in `ChannelPlay` far to the right. The test file also has a braced single-statement `if`, unlike its neighbours. Both files should follow one layout, so that reviews show only real edits and a formatting check leaves the tree unchanged. Nothing may change in behaviour; every existing test must compile and pass as before.

Several wrapped calls here put their arguments in a column under the opening parenthesis. In `ChannelPlay` and `ChannelPause`, the whole lambda passed to `WithVoice` sits at that deep column, so the body starts far from the function's own indentation. In the tests, the lambdas passed to `Render` and `ExpectPixels`, and the comparator given to `std::min_element` in `SampleGetChannel`, are placed the same way. The check in `RowsFromTheBaseIndexAndTheLastRowClipped` for `pieces[15]` wraps its single `EXPECT_EQ` in braces, while the `continue` just below has none. None of this is wrong at run time. The trouble is that the layout does not match what the project's formatter probably produces now, so any touch to these spots brings unrelated whitespace noise into review.

The layout I want breaks right after the opening parenthesis and indents the arguments one level, with the lambda either on its own line or opening its body there. The shorter leading arguments, such as `channel, false` or `64, 4`, go together on the first continuation line. Then a lambda body sits one level deeper than the call, not under the parenthesis. For the test, I remove the braces from the one-line `if`, so it matches the unbraced `if ... continue` beside it. I could hand-edit a few of the worst spots, but that would drift again. It is better to let the formatter rewrite every call it reaches in these files, so the result holds still on the next run.

The edge cases are all about not changing meaning. Every line moved inside a lambda body must keep its tokens and their order. That covers the `Fail(Error_NoChan)` path, the rewind-or-restart branch with its comment, and the final `alSourcePlay` with `Succeed()`. Removing the braces around the `EXPECT_EQ` is safe only because its body is one statement and no `else` follows. I also need to check that no rewrapped line now runs past the width the formatter allows. The `ExpectPixels` call in `HugeBrushesAndTilesCostOnlyTheirVisiblePart` is one that breaks after its parenthesis even though its one-line form already fit the width. Other files may carry the same pattern, and they probably need the same pass so the tree stays consistent.

There is no new behaviour to pin down. The existing nine-brush, three-brush and tiled-image tests must build and pass unchanged, since their expected values and arguments stay the same. The audio channel functions must behave as before. The useful check is a second formatter run that reports no further changes.